When the AI's answer is used to fill the sermon prep sheet, it overwrites whatever the pastor has already written in those fields, and there is no practical way to get that text back. Pressing Ctrl+Z in a field does not restore the sheet as it was before the fill. The whole fill, even across several fields, should be undoable with Ctrl+Z and redoable. Typing done afterwards must never be lost. Before a fill replaces written text, the pastor should be asked, and afterwards told which fields were filled, named as the form shows them, in form order.

Today `updateFields` walks the reply map, skips keys with no matching field, writes each value through `setFieldText`, and marks non-empty ones in `m_fromReply`. Nothing records what the fields held before. Each field's own undo does not help. `setFieldText` probably goes through `setText`/`setPlainText`, which most likely resets that widget's history. Even if it did not, a fill touching five fields would need five separate undos in five separate widgets. So the lost text is simply gone.

I want one undo step per fill. I'll give the widget a `QUndoStack` and push a small command holding two closures. One applies the "after" values and the reply-marked set. The other applies the "before" values and the marked set as it was. Snapshotting `m_fromReply` on both sides matters. Otherwise undoing a fill would leave fields still flagged as AI text and escaped in the manuscript, or would lose flags from earlier fills. `push()` runs `redo()` itself, so the command also performs the fill, and there is one code path for doing, undoing and redoing. I could have kept a single "previous values" map instead of a stack, but the stack gives redo and `canUndo` for free.

The keys to fill come from a helper that walks `fieldKeys()` and keeps the ones present in the reply. This drops unknown keys such as a capitalised "Topic" or "sermon", and yields form order rather than the map's sorted order. The same ordered list feeds the user-facing texts. One helper maps each key to its label, including the numbered point, sub-point and transition names. Another joins labels as "A, B and C". The question and notice are built from those, and the notice says that Ctrl+Z in the sheet takes the fill back. The ask-first check should fire only when a filled field holds non-blank text that differs from the incoming value. Empty sheets, whitespace, identical text, or text in unrelated fields should not trigger a prompt.

Ctrl+Z routing is the delicate part. The pastor's own typing in a field should undo first. I'll install an event filter on every field, and on an Undo or Redo key press, hand it to the fill stack only when the focused line edit or text document has nothing of its own to undo or redo. When focus sits elsewhere in the sheet, a widget-with-children `QShortcut` covers Undo and Redo.

Edge cases. Applying a fill fires each field's `textChanged`, so `onFieldChanged` must not treat that as user typing. A flag set during the apply skips the "emptied means own text" rule and the history clearing, while still emitting `contentChanged` so the sheet reads as modified. When the user really types into a field any kept fill has touched, undoing that fill would wipe the typing, so I clear the stack and the tracked keys then. Typing in untouched fields leaves the fill undoable. `restoreFields` loads another sermon's sheet, so the history and tracked keys must be cleared there too. An empty filled-key list pushes nothing. The header needs the new members and declarations, and the main window probably needs to ask with the question and report with the notice before and after calling `updateFields`.

Tests should pin down several things. The question and notice texts should list fields in form order and leave unknown keys out. The replace check should cover each blank, same-text and elsewhere case. Ctrl+Z in any field should revert the whole fill, including the reply flags, and redo should reapply it. Typing over a filled field should survive. A restored sheet should not be able to undo an earlier sermon's fill.